The Preview command in the main window's menu does not preview anything: it just saves the document. Authors need to see the menu as a chosen user level will see it, beside the tree they are editing, and have that view keep up as they edit, undo, redo and open files. Picking an entry in that view should take them to the matching node in the tree. Also, when editing an item's permissions, the dialog should say which groups can actually reach the item once its ancestors' permissions are applied, not just which boxes are ticked.

Right now the preview action is wired to ExecutePreview, and its only work is a call to DoSave, so the user gets a save instead of a view. The EditMenuItem callback calls ShowEditMenuItem with only the item, the cascade flag and the window. The dialog therefore cannot know what the ancestors of the current tree node let through, and it cannot tell the author that a tick for a group may do nothing.

I'll add a dock widget for the preview, built from the TreeList and docked on the right. It starts hidden, and ExecutePreview shows or hides it. I make actPreView checkable and drive its checked state from the dock's visibilityChanged signal, not from the toggle. That way closing the dock with its own close button also clears the check. The pane's EntryChosen signal goes to FocusNode so that choosing an entry moves the tree to it. createPreview has to run after createMenus and createTree, because it needs actPreView and TreeList. UndoStack probably must exist by then too, and I still need to check where it is made.

A document change is any step done, undone or redone, and any change to the tree's rows. So I connect UndoStack::indexChanged and the model's rowsInserted, rowsRemoved and modelReset signals to DocumentChanged. I don't want to rebuild the whole menu on each of those signals, since opening or expanding a large file fires a lot of them. DocumentChanged will probably just mark the pane stale, and Refresh will do the costly rebuild. A benchmark that compares the rebuild at 10,000 and 100,000 entries, and against opening a file, should keep that cost near linear.

For the dialog, the callback passes AncestorReach(TreeList->currentItem()) as the new last argument, with an empty interact function. When nothing is selected, currentItem can be null, and I need to make sure AncestorReach handles that by treating it as no restriction. Tests should check four things: the toggle and checked state follow the dock's visibility, including closing it directly; the pane updates after an undo; choosing an entry focuses the right node; and the dialog's reach text narrows under a restrictive ancestor.